The tools-menu and tray-menu command IDs, along with the menu IDs 149 and 156, are hard-coded numbers in the game form's header and source. They can silently drift from the resource script. Refer to them by the resource header's symbolic names instead, so menus and code stay in sync.

Right now the header declares its own anonymous enum, kToolsRefresh = 32774, kToolsRunAtLogon = 32776, kToolsClearCache = 32778, kTrayOpen = 32781 and kTrayExit = 32782. The source loads the menus with MAKEINTRESOURCEW(149) and MAKEINTRESOURCEW(156). These values only work as long as they match what the resource compiler assigned. If someone edits the menus in the resource editor, the numbers can shift without anything failing at compile time, and RunToolsCommand or RunTrayCommand would then ignore the clicks. The resource script already has a generated header with IDR_ and IDM_ names, so I'll include res/resource.h and drop the local enum. I won't keep the enum and just fix its values, because that copy would drift again.

LoadToolsMenu, RunToolsCommand, OnTrayNotify and RunTrayCommand switch over to IDR_TOOLS_MENU, IDR_TRAY_MENU, IDM_TOOLS_REFRESH, IDM_TOOLS_AUTORUN, IDM_TOOLS_CLEAR_CACHE, IDM_TRAY_OPEN and IDM_TRAY_EXIT. The comment on LoadToolsMenu should stop citing 149. The tests use the old k-names, so they need the new names too. They should keep checking that the autorun item's check state follows the Run key, that clear-cache empties the cache, and that tray exit asks for confirmation.